When a client sends only part of its request, the listener keeps getting woken for the connected socket. The partial bytes stay unread and the socket stays readable, so the event loop spins and burns CPU until the rest arrives. The listener should wait calmly for the remaining bytes, still notice the full request when it completes, and tear down cleanly if the connection is closed in the meantime.

Right now TClientRequest calls fncCheckSocketData. If that returns 0, meaning an incomplete request, the function just returns. The comment I'm about to write explains the cause: bytes are left in the socket until all 8 are present, so the descriptor stays readable. The loop then calls TClientRequest again at once, over and over. Draining the partial bytes into a buffer would also fix this, but fncCheckSocketData's contract depends on peeking at the socket, and that is probably shared logic I don't want to reshape. The least disruptive fix is to stop watching the descriptor for a moment. I take the client handle, schedule m_uLoop.After with a short recheck interval, and inside the callback clear the timer id and re-add the descriptor with TClientRequest as the handler.

The descriptor is removed only if the timer actually got scheduled (id >= 0). If After fails, the socket stays registered, and we fall back to today's busy behaviour rather than losing the client. I store the timer id in a new m_nRecheck member. The teardown path that already cancels m_nDeadline also has to cancel it, or a pending recheck could re-register a detached socket after we return to accepting. A test should send a few bytes, check the loop doesn't spin, send the rest, and confirm the request is handled. A second test should close mid-request and confirm no stale callback fires.